While a meter streams at a short period (say 0.1 s), the GUI's refresh clock ticks every 16 ms for as long as the stream runs. Most of those ticks find nothing new to draw, yet each one takes the store's lock and wakes the GUI thread. The display should refresh only when something is due: once per new sample for the plot, and now and then for the tables and numeric displays. These should still show the newest sample. A streaming meter should then cost a handful of ticks per sample, not a steady 60 per second.

Today refreshdisp, for stream periods under 125 ms, draws the plot on every tick. It shows the texts whenever textStopwatch has run past TextIntervalMs, even if nothing is waiting. It then restarts refreshTimer unless the tick is "idle", meaning the view generation and size are unchanged and no texts wait. The store keeps changing during a fast stream, so that check never passes and the timer runs freely at 16 ms. The idle logic only helps a meter at rest.

My plan is to stop treating the timer as a periodic clock. It becomes a wake-up that fires only when something is due. The store's next change, the meter's data_rdy and view or zoom changes call wakeRefresh. wakeRefresh should fire a tick as soon as possible, but no sooner than 16 ms after the previous one ended, so I keep a lastTick stopwatch. The first tick in init starts with zero delay. In fast mode the texts count only when samples, peaks or newestSample are actually pending. If they are pending but the quarter second has not passed, I compute how long is left and arm the timer for the larger of that remaining time and RefreshIntervalMs. Otherwise the timer is left unarmed. For the fast stream, panelsIdle becomes !slowStream, so the store's change wakes the panels. The seenGeneration and seenViewSize values now only let a data_rdy that finds nothing new skip the wake-up.

A test should run an emulated meter at 0.1 s and count refreshTimer timeouts. The count should be on the order of one per sample plus a few for the texts, well below one every 16 ms. The plot should still show every sample, and the table and displays the newest one. The existing at-rest tests must still pass.